The receipt's text fields (student, parent, phone, school, grade, class, payment method and the rest) are listed by hand in several places: the entry page that reads and fills them, the save, the reload, and the print table fill. Adding or renaming a field means touching each one, and if any is missed the field is silently kept by some paths and lost by others. Each field should be declared once, and every path should follow that one declaration.

Today fillPrintTable writes each header text column by hand, for example put("zdr", t.preparer), put("dwmc", t.student) and put("xxmc", t.school). The payment method goes in as skfs only when not direct. Separately, the save code keeps its own HeaderTexts pairs, and the entry page reads each control by name. These are several parallel lists with no check that they agree. The save's list includes xqmc for the term, which the print fill never writes, and nothing records why. I will replace them all with one ReceiptSave::fields() table. Each entry carries the column, the Texts member pointer, the page control's objectName, and a printed flag. The flag is false only for the term, because the print table has no column for it.

Here the print fill loops over fields() and puts f.column with t.*f.text, skipping entries where printed is false. The direct-print exception for the method can't be a flag in the table, since it depends on the call. So I keep it as an explicit check that compares f.text with &Texts::method, next to a comment. The position of the puts among the other columns changes, but each put names its column, so order should not matter. That still needs a look inside put and the insert into PrintTables. A test should fill the print table both directly and not, and check every printed column. It should also check that skfs is empty on the direct print and that no term is written.